Automation clients that read an object's value through identifier 0 (the default member) get nothing back unless a member is registered under id 0 itself. For example, reading the Application's value should return its Name, as Windows automation clients expect. Objects need a way to say which member answers id 0.

Today DispatchObject::FindMember walks m_members looking for a matching DispId and returns nullptr when none matches. So an Invoke on id 0 only works if some member was added with id 0. I don't want to register Name twice, under its own id and again as 0. That would duplicate the getter and make GetIDsOfNames ambiguous. Instead I'll give the base class an optional default member: a protected SetDefaultMember(DispId) stored in a std::optional<DispId>.

FindMember falls back to it only when id is 0 and nothing else matched. That way an explicit member with id 0 still wins. The fallback recurses through FindMember, so a default id that names no member just yields nullptr. Pointing the default at 0 itself would recurse without end, and that still needs a guard or at least care. The header needs <optional>. Subclasses such as the Application object then call SetDefaultMember with Name's id. A test should check that Invoke(0, kPropertyGet) returns the same string as Name.